The connection keeps prepared statements for reuse, so the engine's per-prepare hooks fire only on the first run of a repeated statement. Callers need a way to turn that reuse off, so every run prepares afresh and those hooks see each one. Reuse stays the default.

Today `Prepare` looks up the whole statement text in `m_cacheIndex`, which points into `m_cache`. On a miss it prepares with `SQLITE_PREPARE_PERSISTENT` and keeps the statement when it is the only one in the text and has bind parameters. `Run` then decides on its own whether the statement was kept, by recomputing `!*tail && sqlite3_bind_parameter_count(prepared) > 0`. That recomputation only holds while the keeping rule is exactly that condition. Once I add an `m_keepPrepared` switch that defaults to true, a parameterised statement prepared while keeping is off would look cached to `Run`. It would then never be finalized. So I let `Prepare` say what it did through a `bool* kept` out-parameter: true on a cache hit and true when it inserts, false otherwise. `Run` uses that answer and stops guessing.

Turning keeping off must also drop the statements already kept through `ReleaseCached`. Otherwise a hit would still skip the prepare the caller wants to observe. Empty preparations, such as white space or a comment, still produce a null statement with `kept` false. A test should run a parameterised query repeatedly with keeping off and check that the prepare hook fires each time. It should also check that no statements are left unfinalized, and that switching keeping back on resumes reuse.